The program can show message boxes and open a file through its dialog seam. It has no way to ask the user where to save a file, and no way to ask for a small whole number. Upcoming features need both a save-file dialog, which should warn before overwriting, and a number prompt bounded by a minimum and a maximum. Tests must be able to answer both without ever blocking on a modal window, just as they do for the existing dialogs.

Today the seam interface offers message boxes, `ChooseOpenFile` and `OpenFolder`. Each free function checks `g_seam` and otherwise calls Qt directly, which is how tests avoid modal windows. I'm adding `ChooseSaveFile(directory, name, filter)` and `AskNumber(title, label, value, min, max)` on the same pattern. The free functions defer to the seam when one is installed. Otherwise they use `QFileDialog::getSaveFileName`, which asks before overwriting by default, and `QInputDialog::getInt` with a step of 1. For the save dialog, the directory may be empty. In that case the proposed name alone is the starting path; otherwise I join the two with `QDir::filePath`. An empty path or `ok == false` both mean a cancel and become `std::nullopt`. Success builds a `FileChoice` exactly as the open dialog does.

I give the new virtuals default bodies that return nothing, rather than making them pure. That way every existing seam implementation keeps compiling, and a seam that doesn't care simply cancels, which is the harmless answer. The test `RecordingSeam` does override both. It records the directory, name and filter for saves, and the title, proposed value and bounds for numbers, then returns `nextSaveFile` and `nextNumber`. Its header needs those members too. Tests should pin down that an installed seam receives the exact arguments, that a cancel comes back as nothing, and that the defaults cancel.